The game-run tests each pick their own wait limit, and the limits vary. Some waits are ten minutes, some are five, some are two minutes or twenty or thirty seconds, and some HTTP transfer timeouts are only a few seconds. On a loaded machine, or under a sanitizer, a correct run can hit one of these limits and fail. These limits exist only to stop a run that has truly hung. All of them should follow one project-wide hang bound, and whole game runs should get more room than that bound. Then slowness alone can no longer fail a test.

In this file, `waitForLine` and the wait at the end of the damaged-index test both set their deadline to `steady_clock::now()` plus a literal ten minutes. The failure text hard-codes "in 10 minutes". Another game-run test in the suite has its own `waitFor` with the same ten-minute literal. Other suites use five minutes, 120 seconds, 20 or 30 seconds, or HTTP timeouts of a few seconds. No single value says "this only ends a hung run", so each file guesses for itself.

I will use the shared `testing_wait::kHangGuard` from `HangGuard.h`, which the other suites are adopting too. A whole game run under a sanitizer can take minutes by itself, so this file will wait for `2 * kHangGuard` in a file-local `kRunGuard`. A comment will say why the multiplier is there. I considered keeping ten minutes as a local constant, but then this file would drift away from the shared bound again. Both deadlines in this file will use `kRunGuard`. The failure message will say "within the hang guard" instead of naming a number, so it stays correct if the guard changes.

The kill-and-reap path after the deadline passes stays as it is, and so does the early return when the child exits. The other game-run file needs the same `kRunGuard` treatment. The other suites move onto `kHangGuard` directly or into their HTTP timeouts. No new test is needed. The check is that these suites still pass on a busy, sanitized build and that a real hang still ends with the guard's message.